The test sources do not follow one house style. Some lines run past the column limit our formatter enforces, others are split where they would fit on one line, and names mix British "colour" with American "color". I want the tests to match the formatter's output and use one spelling, so formatting checks stay quiet and later diffs stay small.

In the page request filter's verdict_data, the row "the sheet, other case and backslash" keeps its name, its URL (file:///C:\IFRAME.css) and Verdict::RedirectToSheet on one line. That line is a few characters longer than its neighbours, probably just past the configured limit, so the formatter would break it. I will break it the way the formatter does: newRow with its name on one line, and the streamed URL and verdict on a continuation line. I won't rename the row or shorten the string, because the row name is what a failing test prints.

The same pass covers the skin tests. listColour, colour_data/colour, writePicture's colour parameter, onlyOwnerDrawnListsGetColour and the coloured column all become color forms, to match the Color key and formBackColor. Data-driven tests need the _data function and the QFETCH names renamed together. The split QCOMPARE in the skin writer test fits on one line, so it joins. Row names such as "system colour" are labels, not identifiers, so I can leave them alone. Nothing here changes what a test checks. The tests just have to build and pass exactly as they do now, and the formatter should then report no changes.